Planet names in the Sun View are put at fixed offsets from each dot, whatever the text's width. With larger fonts or small screens they run into their dots, overlap each other or go off the edge. Labels should sit where they fit, and the places where they land should be known.

Today `DrawPointLabel` draws a name with `DrawTextSmall` at `x + SX(5)` when `x >= limitX`, and otherwise at `x - SX(20)`, with `y - SY(3)`. The SX(20) back-off is a guess at the name's width. It never measures the text, so a long name on the left side runs over its own dot or past the screen edge. That is the same problem of fixed design-pixel positions against real font sizes that I am fixing in the table and legend layouts elsewhere. A single shared helper with a `limitX` switch can't know the neighbouring labels or the screen width, so I am dropping it from this file and from the header. The Sun View can then place each name from its measured extent.

I am adding a shared `sunViewLabels[9]` for Mercury to Pluto, declared extern in the header and zero-initialised. The Sun View records where it wrote each name, probably so later drawing or hit-testing can use it. Before the first Sun View draw, every entry is an empty rectangle, and readers must allow for that. I still need to check that no other caller of `DrawPointLabel` remains. A test should pin down that each label stays on screen, doesn't cover its dot or another label, and matches its stored rectangle.